The Qt front end has no way to run a list of jitter points, and no status line under the main panel. Today the user sets frequency and amplitude by hand, one point at a time, and has to read the PLL lock, the board temperature and whether remote clients are connected from separate places. The app needs a Sequence window under View, where a list of points is typed or built from a jitter template and run with progress shown. Each applied point should be logged to a CSV the user can save. The app also needs a status line under the main panel showing lock, temperature and remote clients.

The GUI test fixture currently registers only the History and Virtual windows with the Qt host. The View menu, whose table test expects two items, stops at Temperature History and Virtual Instrument. Nothing under the main panel summarises instrument state, and there is no GUI entry to the step-list runner, which stepListState() and STEP_RUNNING/STEP_IDLE suggest already exists in the program. So both features have to be wired in two places: in the host setup of the real main(), and in WindowsGuiTest's SetUp. If either place misses a registration, the window or footer will exist in one and not the other.

For the status line I am adding a footer hook on the host, addPanelFooter(PANELMAIN, factory), and not a floating window. The line belongs to the main panel's frame and should sit under the "client" area at the same width. A QMainWindow's own status bar would tie it to QMainWindow, and the panel windows may not be QMainWindow. MainStatusLine has no Q_OBJECT, so the test finds it with findChild<QWidget*>("statusLine") and dynamic_cast, and its labels by name: pllStatus, temperatureStatus, remoteSign, remoteClients. It shows statusView() and refreshes as the tick runs. The test calls refresh() directly so it does not depend on the timer.

The status line has to handle several states. Before the first tick it should say "PLL lock unknown" and "Board temperature: no reading". A normal reading is green 0x008000 and a hot one dark red 0x800000, matching the caption colours. A stale reading, which the test produces with PANELDEBUG_DEBUG_NOREADS, keeps the last value, adds "(stale)" and turns grey. An unlock noted through pllNoteLock(0) must show "PLL UNLOCKED" in red. For remote clients, the sign appears only while the count is above zero, but the count label still reads "0 remote clients" after the last client leaves. The window title gets a "[Remote: 2 clients]" suffix.

The Sequence window runs points on the program's own timers, so the test can drive it with ui::clockAdvance and fireDueTimers. It does not use a private QTimer that the runner would not know about. The points table uses SEQ_COLUMNS columns. Insert appends a row when there is no current cell. Empty cells inherit earlier values, so rows two and three keep the first row's mode and the 0.5 s dwell. Run applies the first point at once, so the PLL reaches 10.8 GHz before any timer fires. While running, the window marks the current row header with a ▶, shows progress out of 1000 and a "… s left" label, and disables Run. At the end it reports "Ended (done) after 3 applied points." The log shows one line per applied point. Save Log goes through a QFileDialog and writes a header plus 13 columns, including lock and temperature.

Template mode reads a "frequency Hz, amplitude UI" text file and lists amplitudes at the frequencies typed in, scaled by the margin percent. A frequency outside the template's range must be refused with a message naming the range, and useTemplatePoints() must then return false. Use Points fills the table in UI units with a default dwell of "1".

Beyond the tests, the menu tables need a third View item, MENUBAR_MENU_VIEW_SEQUENCE, with the callback open_sequence_window, and the table test has to expect three items. The footer adds height to the main window, so window placement needs a look. The placement test probably also needs new values for the offscreen 800×600 screen, and windows should stay wholly on screen. The tests should pin down the footer's position, the label texts and colours, the sequence of applied frequencies, the progress and log state, the CSV columns, and the template refusal and listed amplitudes.